Resizing a bitmap so that its width is zero while its height stays positive, or growing one that had zero width, is not handled cleanly. Pixel data is still touched through scan lines of an empty buffer. Zero-width bitmaps are legitimate, so SetSize should handle them without touching any pixel memory.

After Allocate, SetSize fills the new bitmap whenever height_ is above zero. It takes ScanLine(0), writes width_ fill pixels, and copies that row down the remaining lines. It then copies back min(oldW, width_) pixels per row for min(oldH, height_) rows from the saved old buffer. When width_ is zero but height_ is not, the buffer is probably empty, so ScanLine(0) and the memcpy calls point into nothing. They do so with zero lengths, but the pointers may be null or past the end. The same thing happens in the copy-back when oldW was zero: old.data() can be null while keepH is still positive.

I want to guard both places instead of special-casing zero width in ScanLine. The fill should also require width_ > 0. For the copy-back, keepH should become zero whenever keepW is not positive. keepW is the minimum of the old and new widths, so this one check covers both a zero old width and a zero new width. A test should resize a normal bitmap to zero width with a positive height, then back to a positive width. It should check the dimensions and that every pixel equals the fill colour. Ideally it runs under a sanitizer.